Closing the main window from the desktop, or logging off, does not go through the exit path. A close that arrives during start-up tears the view down underneath it. A failed save on exit is silently ignored and the scene is lost. What is wanted: desktop close behaves like the exit button, log-off keeps the scene, a close during start-up waits until start-up ends, and a failed save tells the user why and keeps the program open.

Today exitProgram writes the kept scene with WriteSceneFile and ignores the result, then goes on to shut down. A full disk or a folder without write permission therefore loses the scene with no word to the user. The backdrop window also has no handling for Close or EndSession. I want Close to call exitProgram. EndSession cannot ask anything, so it needs a separate path that keeps the scene in port\temp.lml, the same as answering "No", and shuts down. On that path any save failure goes to stderr. While startUp runs, both messages should only set a flag. startUp then clears the scene and shuts down once its steps finish, because nothing has been edited yet.

Three new ShellState fields carry this: starting, closeRequested and exitQuestionOpen. The last one makes a second close while the Yes/No/Cancel box is open do nothing. After the box returns, exitProgram checks shutDownDone, because log-off may have kept the scene and ended the program in the meantime. I also need the writer to report why a save failed, so the user-facing text can name the cause. I am declaring saveFailureText and keepSessionAndQuit in the header. Tests should cover a write into a missing folder producing the folder-missing text, a close during start-up ending without a question, and a repeated close being ignored while the question is open.